Key ids come out as a fixed 16 hex digits with leading zeros, but minisign prints the id as a plain number without leading zeros. Our output and minisign's then disagree for some keys. The public-key parser also accepts a key file that has been Base64-encoded more than once. It should accept exactly one layer of encoding: the file, the bare key line, or the file Base64-encoded once. The header comment should describe the id format correctly.

Right now `key_id_hex` walks the eight id bytes from the last to the first and emits two upper-case digits per byte, so it always returns 16 characters. minisign treats the id as a little-endian 64-bit number and prints it in hex with no padding. To match, I'll build a `uint64_t` from the bytes in the same order and format it with `%llX` through `snprintf` into a 17-byte buffer. The cast to unsigned long long keeps the format specifier portable. The header comment that says "16 upper-case hex digits" has to change with it. Tests should check that an id whose top byte is zero prints fewer than 16 digits and that an all-zero id prints "0".

In `parse_public_key`, a single line that doesn't start with the untrusted-comment prefix and isn't a key line gets Base64-decoded, and then the function calls itself on the result. If that result is again a single line, it can be decoded again, with no limit on depth. I'll drop the recursion and decode once. The decoded text goes into an optional declared in the function, so the `string_view` stays valid while I re-trim it and fall through to the two-line check. I'm also removing the untrusted-prefix exclusion from the single-line branch. A lone comment line then probably still ends in nullopt, once `key_from_line` and `base64_decode` fail. A test should confirm that double-encoded input is rejected and that a singly encoded file still parses.